Printing or previewing from the development view with registration marks turned on does not move parts out of the marks' way, as the command-line print path does. The printed sheets then fail to register with the cut files. The move should also happen from the view, as one edit the user can undo, with a message saying what moved.

Today RunPrint does the mark clearance inline. When MarksKindOf(settings) is not None, it plans the clearance with PlanMarkClearance and, if the plan is not empty, applies it through ApplyMarkClearance. It then tells the prompt with MarkClearanceMessage and recomputes the grid with UpdateSheetGrid. It throws away the EditResult. The view's Print and PrintPreview commands go through RunPrintCommand, and those commands probably never clear the marks at all. I'd rather not copy that block into DevelopmentViewLogic, so I'm moving it into a function in the mark-clearance module. RunPrint and the view handler can then share it. The view needs the edit's update hint so it can refresh the views, so the function returns the EditResult. It returns Redraw when marks are off, when there is no development, or when the plan is empty.

Edge cases: with no development or no marks the function must touch nothing and say nothing. If I call it a second time right after a move, it should find an empty plan and return Redraw without sending a second message. A test should check both marks kinds with a part placed near the corner. It should pin the hint, whether the part moved, the message count and CanUndo, and check that Undo puts the part back where it was.